In the text dialog, text typed, pasted or entered right after a merge field inherits that field's format and can end up as part of the field, or get lost. Pasted plain text that looks like a field may also be handled wrongly. Fields must stay single units, and anything typed or pasted around them must stay ordinary text in the caret's look. This matters for serial letters that mix salutation text and fields.

Today TRTFEditView only special-cases Shift+Enter in keyPressEvent and otherwise lets QTextEdit handle typing. Right after a field, or before one at a paragraph's start, the caret's char format is the field's own format. It carries the object type and the field-name property, so typed characters probably pick up the field identity. Paste puts plain text in with the caret format, and copy builds plain text from part.toPlainText(). I want a small check, TypesText, for printable text and tab without Ctrl or Meta, and for Enter with any modifiers. TypeAsText then strips the field properties via RichEdit::TextFormat before letting QTextEdit type. Over a selection it removes the selection first, inside one edit block, so the whole thing is one undo step. IME commits need the same path through inputMethodEvent.

I also want an InsertField entry point that inserts the field in the caret's look and then resets the current format to plain text. I'd rather steer the input than strip field properties from text afterwards, because that keeps the control's normal behaviour intact. Pasted text should lose stray object replacement characters. Copy should use the document's PlainText so fields come out as "<Name>". A test should pin down that text whose format names a field is saved as text, that adjacent fields stay two, and that a non-field object character vanishes. A journey test should type around fields and check each printed line.